Traffic between the target client and the runtime simulator is small WebSocket frames. Commands go one way and state, log and error frames come back. Each command waits for its answer, so any hold-up of a small frame on its way out adds straight to the round trip. It slows tests and interactive use against the simulator. I want the simulator's accepted WebSocket connections to send small frames without delay, to match the client side. While I'm in these files, I'd also like them brought in line with the project's formatting and include-ordering conventions.

Today the simulator accepts a TCP connection in `accept_loop` and hands it to `serve_connection`. A WebSocket upgrade ends up in the code that builds a `WsSession` from the socket. Before that, the socket may get one tweak: a 4096-byte receive buffer inside its own scope. The comment there says this is so a peer that keeps writing soon finds the window full. Nothing else is set on the socket, so it keeps the platform default of Nagle's algorithm. Outgoing frames come from `broadcast`, which the engine calls for each `Frame`. They are small.

The cause is how Nagle interacts with a request/response pattern made of tiny writes. The peer's delayed ACK adds to it. A small segment can sit in the kernel waiting for an ACK that is itself delayed, so a reply frame reaches the client late even though the simulator produced it at once. The client gets the same fix in `open_on_strand`, with a comment that command frames are small and each one is awaited. If the simulator side is left alone, only half the stall goes away.

I'll set `tcp::no_delay(true)` on the accepted socket right before it is wrapped in the `WsSession`. That is the last point where I hold the bare `tcp::socket`. Setting it per connection at upgrade time covers every WebSocket session and leaves the plain HTTP request path alone. I'll give it its own block with its own ignored `error_code`, separate from the receive-buffer block. That block sits in a scope that may not always run, and the no-delay option has to apply to every session. A failure to set the option is ignored, the same way the receive-buffer option is handled: the connection still works, only with the old latency. I'd rather not batch writes in the application instead. Each command is awaited, so there is nothing to batch.

On edge cases: turning off Nagle means more, smaller segments if the engine broadcasts in a burst. This is a loopback test server, so that cost doesn't matter. The small receive buffer is about the inbound direction and is unaffected. The socket is moved into `WsSession` after the option is set, and that is fine because socket options belong to the descriptor, not to the wrapper object.

The rest is mechanical. I'll reflow long lines, such as the `engine` initializer, `async_accept`, `async_read_some`, the request log `entry` and the listen failure message. I'll also sort the `using` declarations and move the `<utility>` include into the sorted standard-header block. The same reshuffle happens in the engine source and in the client. One thing needs a real check: the comment on `<utility>` says it must come before Asio for Boost 1.74. In its new sorted position it comes after the Boost Asio headers, so I have to confirm a Boost 1.74 build still compiles, probably because something earlier already pulls in `std::exchange`. If it doesn't, the include has to go back before the Asio headers.

A test should pin down behaviour, not timing, since wall-clock limits are flaky. The simplest check reads the `no_delay` option back from a server-side WebSocket socket and asserts it is true, if the test harness can reach that socket. Failing that, a test can run many sequential small command/reply round trips against the simulator and check they complete within a generous bound. It should also confirm that the HTTP request logging and the listen error message text stay the same after the reformatting.